Every frame sent to the virtual camera has to go through BGR24, even when the decoded video is already 8-bit limited-range BT.601 4:2:0. Those frames are converted twice: once to BGR and once back to the camera's YUYV. The camera library should accept frames already in its own format so this round trip can be skipped. Libraries that lack this must keep working.

Today the public header declares only one send function, scSendFrame, which takes a BGR24 frame. The camera converts that frame to YUYV with swscale before writing it. So a decoder that produces YUV420P has its output converted to BGR first, and the camera then converts it back. I want to declare a second entry point, scSendFrameYuyv, that takes width × height × 2 bytes of YUYV 4:2:2. The byte order is Y0 U Y1 V per pixel pair, BT.601 limited range, top row first. It paces and returns the same way as scSendFrame. I am adding a new function instead of a format flag on scSendFrame because older libraries loaded at runtime keep the same signature. Callers look the symbol up and fall back to scSendFrame when it is missing.

The camera class needs a SendYuyv method next to SendFrame. The frame sender resolves this symbol as optional and clears it on unload. It uses YUYV only when the camera width is even, since each sample covers a pixel pair. A test should check that a library without the symbol still loads and sends. It should also check that the bytes written match the documented layout.